Today each proxy and zemsynth work with only one SLP directory agent. If that agent dies, zemsynth can no longer find proxies, and synthesis fails or hands back an empty proxy address. We want both to accept several agents at once. Each proxy should register with every agent given. zemsynth, given the same list, should go on synthesising when the first agent is killed, and it should not stall while doing so. An end-to-end test should show that every agent holds every proxy. It should also show that synthesis still succeeds after the first agent is gone.

The end-to-end suite now starts one directory agent, a couple of host proxies and a zone proxy, and zemsynth pointed at that agent. Nothing exercises a comma-separated agent list through the whole path. The SLP layer already skips a dead first agent in a single look-up, as DeadFirstAgentThenLiveOne shows. What remains untested is the full path: proxy registration fanning out to each agent, and zemsynth surviving a killed agent. The help texts for zemsynth's DA and the proxy's --da also describe a single agent, so they need rewording. The proxy's Register opens and closes its handle on every call, and that probably works against renewing a max-lifetime registration. I'll keep the handle open from registration until deregistration, and close it on failure.

I'll add a fixture that derives from EndToEnd. Its SetUp starts two agents, two host proxies at 10.0.0.1 and 10.0.0.2, and a zone proxy on 10.1.0.0/255.255.0.0, all given "first,second". zemsynth gets the same pair, with ORVEL_PELMMONITOR unset so that coordinates play no part. I could test with a never-started port instead of a real agent. Killing a running agent with SIGKILL is closer to what an operator sees, though, and its port then refuses connections, so the look-up should move on at once and not wait out the silent-agent timeout. The help text should name that timeout and where it is configured.

The test first checks that both agents report three ZemProxy entries. A failure there would point at registration rather than at look-up. Next it runs a TwoHostsOneZone exchange, kills the first agent and waits for it, then runs another exchange and expects SynthZemOk with the right ids. I'll print the elapsed time rather than assert a bound, because the timing is machine-dependent. I'll also check that zemsynth's output never contains "got proxy 0.0.0.0:0", since that text means a look-up came back empty while the reply may still have looked fine.

A small fix goes with this. The failure message in LookUp has a broken newline escape that splits the string literal, and it should be "\n". The locator test should then pin the exact output for an unreachable agent: reason, agent and error code on one line.